When a recording ends while another recording's save panel is still open, the app opens a second save panel right on top of the first. This can happen, for example, when a shortcut stops a take. The panels hide each other and the first one gets lost behind the second. Only one save panel should be on screen at a time. A later recording should wait and be offered once the open panel is answered, whether it was saved or cancelled. If the program ends meanwhile, a waiting recording should go to the default folder, or else stay where it is for recovery. No recording should ever be lost.

Today `showSavePanel` returns early without a source. Otherwise it activates the app, builds a panel with `makeSavePanel` in the output folder (or home), records it in `m_openSavePanel`, and hands it to `m_savePanelRunner`. That runner blocks in its own event loop, so other events keep being processed while the panel waits. If a second recording finishes during that time, its stop path reaches `showSavePanel` again. Nothing checks whether a panel is already open, so a fresh panel is built and run inside the first panel's loop, exactly over it. The first panel is then hidden until the second one is dismissed.

The fix belongs where the panel is opened. While `m_openSavePanel` is set, I want a new source to be appended to a queue, skipping any source already in it, and the app brought forward so the existing panel shows. The actual work of building and running one panel moves into a helper. After the first panel returns, the outermost `showSavePanel` drains the queue in order. Because the outer call owns the loop, panels come strictly one after another and never nest. I also clear `m_openSavePanel` right after the runner returns, rather than relying on the panel's destruction. Otherwise the next queued panel would see a stale "open" state. The obvious alternative is to reject or defer the second stop until the panel closes, but that would tangle the recorder's stop logic and risk dropping the take. Queuing keeps the stop path unchanged.

Cancellation must not stall the queue. A rejected first panel simply returns, and the loop still moves on to the next recording. That recording gets its own panel and can be saved to the chosen folder. Ending is the harder case. If `beginEnding` runs while the first panel waits, nobody will answer later panels, so for each queued entry the loop checks `m_isEnding` and calls `saveWithoutAsking` instead. That function probably writes to the default folder when one is set. Without one, it probably leaves the temporary file in place for recovery; I still need to confirm that in `saveWithoutAsking`. While a recording waits in the queue, `isSaving` should stay true so the program does not consider itself idle. I also need to expose the queue, for example as `recordingsWaitingForSavePanel`, so tests can observe it.

The unit test drives four cases through the save-panel runner. While the first panel is inside the runner, it starts and stops a second recording and waits until that recording is queued. Depending on the case, it then calls `beginEnding` and answers or rejects the first panel. Each case gets its own controller, because ending is permanent. The case table covers:
- both panels answered in turn;
- the first panel cancelled, with a default folder set;
- an ending while the first panel waits, with a default folder;
- the same ending without a default folder.

Alt is held so a panel is asked for even when a default folder exists.

The test checks that at most one panel is ever open and which file names were offered: only the first when the program ends, otherwise both in order. It also checks that the queue ends up empty and which files land in the chosen folder and the default folder. The number of `recordingSaved` signals must match the files actually saved. Both temporary files must still exist afterwards for recovery, the second take's content must be intact in the default folder when the program ended with one set, and no alert may be presented. Because exports may be pending, the test keeps completing exporter jobs until `isSaving` turns false.

Beyond this file, I would add program-level tests for a second stop while a panel is open and for quitting over the panel from the tray menu. The tray menu should also keep working while any dialog waits. Those belong with the program and desktop tests.